Two places in the Windows platform code each open the process token and read one kind of token information themselves, with the same sizing, allocating, error handling and handle closing. One is the SID lookup in the file-ownership code; the other is the user and owner lookup in the single-instance code. They should share one reading routine, so that a fix to either copy is not missed in the other.

Right now userSid() opens the process token with TOKEN_QUERY, makes a first GetTokenInformation call for TokenUser to learn the size, allocates a buffer and calls again. It copies the SID out only when the size is nonzero and the second call succeeds, and it closes the token on either path. The single-instance code has its own tokenSid(kind) that does the same work for TokenUser and TokenOwner, clears the buffer on failure and returns it. I will put one routine in the win32 security namespace that returns the raw token information and an empty vector whenever the system gives nothing. Both callers then only have to test for emptiness. userSid() keeps its own casting to TOKEN_USER and its copy through GetLengthSid, and sidIn in the other file stays as it is.

The header declaration takes an int and returns a vector of unsigned char, which keeps windows.h out of the header. Inside, the int is cast to TOKEN_INFORMATION_CLASS. Callers pass TokenUser or TokenOwner, and those probably convert to int implicitly. Their vector<BYTE> holders should match, since BYTE is unsigned char. The single-instance file needs the security header included and its local tokenSid deleted. Tests should check that the user SID and the owner buffer still come back nonempty and valid for the current process. They should also check that an unknown or failing query yields an empty vector rather than a partly filled one.